This file doesn't follow the project's formatting conventions. The opening brace of the anonymous namespace sits on the same line, and the render-hints call runs past the line-length limit. The file should be brought into line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The code itself is fine. `deviceDpi` reads `logicalDpiY()` from the painter's device. `PainterSurface::prepare` scales the world transform by that DPI divided by 1440.0 and turns on antialiasing, text antialiasing and smooth pixmap transforms. The only problems are layout. The anonymous namespace opens with its brace on the same line, while the style probably wants braces on their own line, as the function definitions here already have. The `setRenderHints` call is one long line holding all three flags.

I'll move the namespace brace onto its own line. I'll wrap the flag expression after the second `|` and align the continuation under the first argument, which is what a formatter configured for this project would probably produce. I could rewrite the flags into a local variable instead, but that changes code structure for no gain, so pure reflowing is the right choice. Nothing semantic changes: the same scale factor, transform and hints apply. The existing rendering tests need no additions. A format check running over the file is what should confirm it.